The document window's page-sorter tab is only an empty placeholder widget. Page-list, thumbnail, current-page and visible-area changes are ignored. Users should see a working page sorter in the side panel that stays in step with the document as pages change.

Today the header declares CDocumentWindow with a m_pagesorterView that loadContent fills with a plain QWidget. The notification handlers OnPageListChanged, OnThumbnailChanged, OnCurrentPageChanged and OnVisiblePartOfDocumentChanged are empty or discard their arguments. A real sorter widget is needed, and the window has to forward these events to it. I'll keep m_pagesorterView as the tab member and add a const pageSorter() accessor that qobject_casts it to CVantricaSidePageSorter. Callers then get null if the tab holds anything else, and every forwarder can guard with an if instead of assuming the type. A forward declaration is enough in the header, which keeps the include out of it.

The implementation file includes the sorter headers and builds the sorter in loadContent. In awakeFromNib it gives the sorter a CPageSorterWindowLink, passing the document's prompts only when m_pDocument is set, otherwise null. Tests should check that each notification reaches the sorter, and that a null or non-sorter tab is handled quietly.